The coloured-subtitle route writes its SSA file and AviSynth script into temp under the video's base name. Two queued videos with the same base name in different folders therefore overwrite each other's temp files, so one job can encode with the other's subtitles. Each job's temp files should belong to that job alone. A second job for the same video should still replace its own files.

Today AvsScriptPaths builds temp/<VideoBaseName(video)>.ssa and .avs. NameJobFiles, BuildJobScript's write_avs callback and RemoveLeftovers all derive the paths from the video path. Anything that shares a base name across folders collides. The job already has a unique name, target.name, which is its MP4's name from media/output_names.h. I'll take the job name instead of the video path. That way a second job for the same video still reuses the name, and a different video does not. I could add a folder key to the video name here, but that would duplicate naming logic that output_names already owns. WriteAvsScript gets a defaulted job_name and falls back to the video's base name when it is empty. The AvsScriptWriter signature, the Session::WriteAvs lambda and the test lambda then thread target.name through.

RemoveLeftovers has to recognise both forms. Records from an earlier version name files after the video. New ones use the output's base name, or that name plus its PathKey when the output sits below a subfolder. I'll collect all of these candidates. Tests should show that two same-named videos in different folders get distinct .avs paths, and that leftover cleanup still finds old-style names.